On the state tax table form (TFormEstGT), the toolbar has no position, alignment or button size, so its buttons don't lay out like the other screens. The DBGridCol grid also shows raw field names as headers, or no useful columns at all. The toolbar should sit across the top with uniformly sized buttons. The grid should show origin, destination, tax code and description under readable Portuguese titles.

The constructor creates ToolBar1 and adds six buttons through kv::BotaoPadrao. It never gives the toolbar bounds, alignment or a button size, so the toolbar probably lands at whatever default geometry TToolBar picks. That would explain why it looks out of place next to other forms. My fix is to set its bounds to the form's width and a 38-pixel height, align it alTop, and call SetButtonSize(53, 36) after the buttons exist so the size applies to them. I still need to check whether SetButtonSize also covers buttons added later, and whether 38 leaves room for 36-pixel buttons without clipping. The grid is bound to DsEstGT but has no columns defined. Its headers come from the dataset, and the dataset's fields need a look.

For the grid I'll add four columns in a loop over field/title pairs: estgtufsiglaorig, estgtufsigladest, estgtgtcod and gtdes. Their titles are Origem, Destino, Tributação and Descrição, set through AddColumn and Title()->SetCaption. This differs from how the pricing grid is titled elsewhere, where titles come from a table keyed by field name. Field names are ASCII and go through fromLatin1. Titles have accents and need fromUtf8. gtdes probably comes from a join in the query, so I must confirm it is in the select. A test should check that the grid has exactly these four columns, in this order, with these captions, and that the toolbar is aligned to the top.